On desktop, the app treats any loss of focus as a return to the foreground. Clicking into another window and back counts as a return, so the rating prompt and other foreground work come far too often. Only coming back after the app was hidden, suspended or minimised should count.

Today onApplicationStateChanged sets wasInactive_ to hasBeenActive_ for any state other than Qt::ApplicationActive. That includes Qt::ApplicationInactive, which on desktop only means the window lost focus. The next Active state then calls delegate_->applicationWillEnterForeground() and gallery_->reload(), so the rating-prompt counting moves forward on every click elsewhere. I will replace the flag with wasAway_. It is set only once the app has been active and the state is Qt::ApplicationHidden or Qt::ApplicationSuspended. On desktop, minimising may never produce those application states. So in start() I will also connect to the window's visibilityChanged and set wasAway_ on Minimized or Hidden, behind the same hasBeenActive_ guard, because the first activation is the launch. If window() returns null, nothing is connected, and the state path still works.

Just dropping Inactive would miss a desktop minimise, so the visibility hook is needed. The phone test should pin down three things. Activation right after launch does not count. Several Inactive→Active cycles alone do not show the prompt. Then returns that pass through Hidden still bring the prompt on the fourth return.